The direction letter in the `schedule` output does not say which way the satellite is moving. It seems to follow the side of the station where the pass rises, the same rule the `passes` table uses, so a satellite heading south can be marked "N". Users read that column as the heading of the pass, so it should report the satellite's motion at the highest point: "S" when the sub-satellite latitude is falling there, "N" when it is rising, whichever side the pass begins on. The times and elevations in `schedule` should still agree with `passes`.

Today the schedule test that agrees with the day's passes builds one key per pass from AOS, LOS, the maximum elevation and the direction letter (schedule field 8, passes field 6), and it expects the two tables to match exactly. Because that test expects the two tables to match exactly, the schedule's direction probably uses the same rule as the pass table. The ScanDay test spells out that rule: the latitude at the pass's first step compared with the station's latitude. That rule tells where the pass starts, not which way the satellite is going. A pass that rises south of the station on a southbound track is still labelled "N".

I want the schedule's letter to describe the motion at the highest point, so it will no longer match the passes letter in general. I am dropping the direction from both keys in the agreement test and keeping AOS, LOS and maximum elevation, which still must match. I could instead make the pass table follow the new rule too. But ScanDay still pins the start-side rule for it, so I am changing only the schedule.

The new test needs a check that is independent of the scheduler. For each schedule row I take the highest-point time in field 7. I ask the `state` command for the sub-satellite latitude one minute before and one minute after it, and I expect "S" if the latitude falls and "N" if it rises. The minute arithmetic carries across an hour, but I do not let it cross a day. So I skip peaks at 00:00 and 23:59, which also drops passes clipped at midnight. Latitudes come back as whole degrees, so when the before and after values are equal the motion is unclear and I skip the row. If the state output is missing, the helper returns -999, and the test fails loudly when that happens for the minute before instead of comparing junk.

To keep the test from passing by accident, I run it on NOAA 19 and ISS (ZARYA) and require more than three southbound and more than three northbound rows. That way both letters are really exercised. The time formatting uses snprintf, so the file needs `<cstdio>`.